The printer-driver object still ends its dispatcher by stopping it and waiting for it right in FinalRelease. A host that lets go of that driver inside one of its own callbacks (a status call, the registration, the end) makes a driver thread wait for itself. The direct-printer driver already handles this. Both drivers should end their threads the same way, whichever thread the release comes on. Both should also be tested the same way, so the checks this test file makes about "release on each thread" can be reused for the other driver rather than kept as a private copy here.

This test file currently carries its own machinery for the release-in-callback tests. It has an enum Watek with dispatch, printer, pump and other, a nameOf that turns those into text for the parameter labels, and a threadOfCall member in ReleaseTest. That member asks the dispatcher, its WatekDrukarki and its Pompa in turn whether they are the current thread. ReleaseTest also has allThreadsEnded, which waits until the module lock count is back to locksBefore and the module's ending thread is idle. None of this is specific to the direct printer beyond the accessors it calls.

The release logic itself is moving out of the direct-printer driver. The anonymous zakoncz helper, the FinalRelease body and CWatekZlecenDF::CzyWatekSterownika are replaced by a template ZwolnijDyspozytora in the shared framework header, next to CDyspozytorDF. That dispatcher now answers CzyWatekSterownika itself from its own thread, its job thread and its pump. The printer-driver object stops inheriting from its dispatcher and holds it in a unique_ptr, so both drivers release through the same path. The printer-driver tests need the same "which thread am I on" and "have all threads ended" checks to drive that path. Keeping two copies would let them drift, so I am moving them into a shared test header, framework/printjobs/tests/driverthreads.h, under dob::testing.

The naming has to suit both drivers. "printer" fits the direct printer's WatekDrukarki, but the shared dispatcher calls that role the job thread (WatekZadan). So the enum values become dispatcher, job, pump and other. Here that only means importing Watek with a using-declaration and renaming the values in the INSTANTIATE_TEST_SUITE_P list: printer becomes job and dispatch becomes dispatcher. The pump case stays as it is. Each case keeps its callback, its refusal flag, its pump-flush value, its expected lines and its counts. The parameter printer calls dob::testing::nameOf. The labels will probably read "job" where they read "printer" before, which is fine for test names.

releaseHereIf now asks dob::testing::threadOf(*dispatcherOf). That helper probably has to be generic over the dispatcher type, since the two drivers' dispatchers are different classes. I need to check that, for the direct printer, the job thread it asks about is the same thread the old code reached through WatekDrukarki(). If it is not, the job cases would never match and the release would never happen. allThreadsEnded shrinks to a call to dob::testing::driverThreadsEnded(locksBefore), which should keep the same two conditions. This file then no longer needs framework/engine/endingthread.h directly.

The edge cases are the ones the parameters already cover. Releasing on the dispatcher must refuse the queued receipt (kRefused). Releasing on the job thread still lets the receipt print (kPrinted). Releasing on the pump needs the pump to flush, hence 10 instead of kNoPumpFlush. The other value has to keep mapping to the host's own threads, so the separate host-thread release test still waits for the queued work rather than handing it to the ending thread. In every case the module must end up with no extra locks and an idle ending thread, or the object could be unloaded while a thread still runs.

What the tests should pin down is unchanged in substance. Each callback, released on each driver thread, returns at once with the expected lines and counts, and afterwards every thread has ended and the lock count is back where it started. The printer-driver suite should then be able to instantiate the same cases against its own dispatcher through the shared helpers.